The test helper that lists a series' stored rows from a given time onward only works against the SQLite file. It should also work when the folder's series live on the tests' PostgreSQL server, so the same tests can check both stores.

rowsFrom asks runit, rhour, rday, rdaymax and rdaymin for rows with date_time at or after a start. It writes that start into the SQL with vb::CStr, as a bare date serial. For the unit and hourly tables it subtracts 0.0001 of a day. For the rday tables it uses vb::Int(from), the day's midnight. A bare number probably means nothing to a server whose date_time is a real timestamp, so on PostgreSQL the comparison breaks.

I'll render the bound with dateSql, a date literal each store understands, and keep the midnight bound for the day tables. The slack becomes one second (1.0 / 86400), which is probably enough to catch a row stored exactly at the start. The tests that now run on both stores, file and server, should get the same rows from this helper. A row stored exactly at the start must still be included on each.